Opening a dashcam card in the library is slow. Every scan parses every AVI and MOV in full, including its GPS and G-sensor blocks, even when nothing on the card has changed since the last time. I want a persistent cache of what each recording's listing produced, so that a rescan of an unchanged card skips the files it already knows. The result must be identical to a scan without the cache: same recordings, flags, summaries and cut recordings. Files that changed on disk must be read again. LOCK protection changes must show up. A damaged cache file must not break anything.

Today AddFolderEntry runs DetectCutRecording on every recording, then a full ParseAvi or ParseMov through RecordingFile, plus a ScanMov when the MOV has no start time. Protection comes from FAT attributes, from a separate stat per entry off FAT file systems, or from QueryProtection. Nothing survives between scans, so reopening the same card repeats all of that work. The plan is to build the listing from a few small reads into a RecordingListing and keep it in a SQLite-backed index keyed by path and file stamp. When the stamp matches, a known file is not opened at all.

Three details matter. First, protection must never come from the index: LOCK flips attributes without touching content, so the stamp may not change. I'll reuse the stat I already take for the stamp and pass it to ProtectionOfEntry instead of calling stat a second time. Second, the stored stamp should be the one taken when the file was opened, before any read, so a file that changes during the read looks stale next time. Third, the cut-recording reason has to be stored too, so CutRecordings stays the same when the listing comes from the index.

The test should compare a complete textual listing with and without the index. The text covers name, flags, start time, duration, width, GPS offset, file size and cut reasons, and the tree includes a truncated mdat-only MOV. The test then checks three things. The first indexed scan, which writes the index, matches the plain scan, and so does the second, which reads it back. After rewriting one MOV and protecting the AVI, the indexed scan matches a fresh plain scan. Overwriting the index file with junk still gives the right listing, and afterwards the file is a real SQLite database again.